Users want to send the JSON report to standard output by giving `-` as its path, for example to pipe it into another tool. Today `-` is just treated as a file name. The report should arrive on stdout only after every other output is in place, and the text summary must not mix into the JSON stream.

RunOutputs stages the JSON and HTML reports and the class-file folder in an OutputTransaction, then moves everything into place in commit. A JSON path of `-` gets no special meaning here. I want one place that decides when the path means standard output, so I am adding a static isStandardOutput. The entry point then uses it to move the summary onto stderr. A check in the command-line parser alone would not let main and RunOutputs agree. The report should be printed last, after the other outputs are committed, so a failed or interrupted run writes nothing half-done to the pipe. I am also exposing madePaths, forwarded from the transaction, so callers can see what a failure would remove.

The stdout case probably must not go through stageFile at all. It seems to now accept character devices and FIFOs, and a literal `-` must not turn into a staged file named `-`. Tests should cover three things: a run with `--json -` whose stdout holds only valid JSON, a summary that shows up on stderr, and an interrupted run that prints nothing. The commit body and the merge path still need a look.